The segmented toggles across the app look inconsistent. Each one is styled in its own way, and some have fixed sizes that clip their labels when the user picks large text. The home view's grid/list toggle is one of them. All segmented controls should share one look, and their buttons should grow when the text needs more room.

In HomeView::buildSection the grid/list buttons are checkable, grouped in layoutGroup_, and pinned with setFixedSize(30, 22). With a larger font or a large-text setting, that fixed box can't grow, so the control clips or looks cramped. The buttons also get no shared segmented styling, while other segmented controls in the app each style themselves ad hoc, for example with per-button style sheets. The result is an inconsistent look.

I'm adding a shared SegmentedLook helper and calling it on every segmented group. Here I apply it to layoutGroup_ with a horizontal padding of 0. These are small icon-like buttons, and the 30×22 size stays as a minimum instead of a fixed size, so the normal look is kept but the button can still grow taller. I apply the look after all buttons are added so the helper can tell the first and last segments apart. Checking the initial button afterward still works as before. Worth testing: at default text size the buttons stay 30×22, and with large text they grow rather than clip.